The graphics interface's screen-size query is awkward for the player control module's low-life warning. It returns a success flag that callers must check, and it sits among unrelated entries. Callers should just read the target's pixel size, getting 0, 0 when unknown.

Today IGraphic::GetScreenSize returns bool: the default writes 0, 0 and returns false, and SNullGraphic copies m_target's client width and height under m_lock and returns m_init. The low-life warning in the player control module only needs the size, and a size of 0, 0 already says "unknown", so the flag adds nothing. I'm making it void, with the same 0, 0 default. I'm moving it next to the other player-control entries (camera set-up), with a comment tying it to the low-life warning. Every override has to follow. That covers the test double's implementation, which now just writes screenWidth and screenHeight, and the null graphic's declaration, which moves next to GetGeometryLibrary.

In SNullGraphic I'm reusing Target(), which already takes the lock and returns a copy, rather than locking again. That is no behaviour change for the size: before Init the reported size is whatever m_target holds, as it was before; only the false return goes. Any caller that tested the bool will stop compiling and needs a look. A test should pin that the default yields 0, 0, and that after Init the null graphic reports the target's client size.